Coverage issues for one collection are held as a plain list of every issue recorded. The panel's coverage section copies that whole list, appends its own cuts, sorts it all, and then shows only the first few rows. The attention row also walks every issue to build its detail text. A collection that records many omissions therefore costs memory and sorting work out of all proportion to what is displayed. Coverage should be carried so that its cost tracks what the panel shows. The listed rows, the "N more" count and the omitted total must stay correct.

Today `renderContent` takes a `const std::vector<CoverageIssue>&`, copies it into `issues`, and lets `appendPipelineSections` push the panel's own cuts onto that copy. Those cuts are the per-section omissions and, afterwards, the root-node overflow. `coverageSection` then sorts the whole vector, sums `omitted` across every entry, lists at most `kListedCoverageIssues` rows, and reports `issues.size() - kListedCoverageIssues` as the "more bounded omission sources" count. Every recorded issue is materialised, copied and sorted, yet only the first handful ever reaches the screen.

The collection side now offers `CoverageBox`. It counts every issue and its omitted amount, and keeps only the first `kKeptInListOrder` issues in list order and the first `kKeptInTextOrder` in text order. I will switch the panel to take a `CoverageBox` instead of a vector, in `renderContent`, its header declarations and the `ContentRenderer` signature. The local `issues` vector then holds only the panel's own cuts, which are few and bounded by the panel's own limits. That is why I leave them as a plain vector rather than recording them into a second box.

`coverageSection` now gets the box plus `own`. The empty check has to test both. The omitted total is the box's `omitted()` plus the sum over `own`. The "more" count has to come from `coverage.count() + own.size()`, not from the merged vector's size, because the box no longer holds every issue. For the rows, I merge the box's kept issues with `own`, appending `own` after them, and run `sortCoverageIssues` on the result.

The subtle part is whether the merged, sorted prefix matches the sort of the full list. The box keeps the first N issues in list order, with ties left in recorded order as a stable sort does. Any own issue ranks against those correctly, and because `own` comes after the box's issues, it lands after them when keys tie, as it did before, when the cuts were pushed after the collection's issues. This relies on `sortCoverageIssues` being stable, which I should confirm. The top `kListedCoverageIssues` of the full set must then appear among the kept ones plus `own`, provided `kListedCoverageIssues <= CoverageBox::kKeptInListOrder`. I will pin that down with a `static_assert` so a later change to either constant cannot silently drop rows. A box built with smaller `Bounds` would get past the check, so that is worth keeping in mind for tests.

The attention code changes in parallel. It reads the texts of the kept issues, takes the omitted total from the box, and appends "|+n" to the stable ID for issues that were counted but not kept. The implicit `CoverageBox(const std::vector<CoverageIssue>&)` constructor should keep existing callers and tests that pass a hand-built list compiling. Callers that named the vector type in a `std::function` still need checking.

Tests should record more issues than `kKeptInListOrder` and check several things. The listed rows should equal the first `kListedCoverageIssues` of a full sort. The "N more" count should reflect every counted issue plus the panel's cuts. The omitted total should include unkept issues. A panel cut that ties with a collection issue should sort after it. The empty case needs both an empty box and no cuts, and one panel cut with an empty box should still produce a section.